The multiplicative-update rounds and the convolutive rounds each carry their own copy of the same threading code. That code includes OpenMP and pthreads, sets a private barrier macro, starts a parallel region, copes with a team smaller than asked for, falls back to one thread when the barrier will not initialise, and destroys the barrier at the end. These copies are identical apart from names and can drift apart. I want one shared way for the model rounds to run on a team of threads and to sync between steps. Behaviour must stay the same, with or without OpenMP.

At present, mb_team in this file opens an OpenMP parallel region of nth threads. It reads the team size the runtime actually gave, and inside an omp single it initialises a pthread barrier for that many threads. Each thread then runs mb_rounds with its id and nt. If the barrier fails to initialise, only thread 0 runs mb_rounds alone. mb_sync waits on run->bar only when nt > 1. kve_modelRounds asks omp_get_max_threads for the thread count and clamps it to run.parts and to at least 1. All of this sits behind an MB_THREADS macro that is defined only under _OPENMP. The convolutive file has the same block, bar one const, under KC_THREADS.

The header now declares a kve_team type that holds the barrier as a void pointer, along with kve_teamMost, kve_teamSync and kve_teamRun, to live in model_team.c. So I am moving the whole body of mb_team there. mb_run drops its conditional pthread_barrier_t pointer and holds a kve_team instead. mb_sync becomes a plain call to kve_teamSync. mb_team hands a small mb_body trampoline to kve_teamRun, because the shared runner takes a void* job and mb_rounds takes an mb_run*. The thread count comes from kve_teamMost, and the clamps to run.parts and to at least 1 stay as they are. With that, this file no longer includes omp.h or pthread.h.

I could keep a macro-wrapped helper per file, but the barrier-init fallback and the smaller-team handling are exactly the subtle parts. They belong in one place. Keeping the barrier as a void pointer in the header means the shared header never needs pthread.h.

The new team code has to keep every edge case. It must run the body once with id 0 and nt 1 when OpenMP is absent or nth is 1. It must size the barrier by the granted team, not the requested one. It must fall back to one thread if init fails, and sync must be a no-op when nt is 1. kve_teamMost should probably return 1 without OpenMP. The build must also compile and link the new source file. Tests should check that the rounds produce the same W and H for single- and multi-thread runs, with OMP_NUM_THREADS set below MB_PARTS, and in a build without OpenMP.